A life event keeps its date and time as six loose fields (year, month, day, hour, minute, second), so every place that builds, copies or compares one has to spell out all six. The moment should be grouped as one value so event times are easier to handle and harder to get partly wrong.

Right now LifeEvent carries year, month, day, hour, minute and second as separate members next to zone, summerTime and place. The test helper Marriage() fills in all six one line at a time, and the round-trip test in ChartFileRecordTest overrides only the day. I want those six grouped into one time value on LifeEvent. Then a whole moment can be set in one aggregate initializer like {1990, 7, 1, 0, 30, 15}, and single parts stay reachable as e.time.day. Zone and summerTime stay as their own members because they describe the offset rather than the clock reading. That keeps this step small.

The grouped type needs members in exactly year, month, day, hour, minute, second order so brace initialization maps correctly. The file read/write code and any other users of the old fields probably need updating, and that still needs a look. The existing round-trip test should keep checking that every part of the time, the day especially, comes back after save and open.